The hotkeys for saving and restoring the three window layouts (save 1–3, restore 1–3) do nothing useful today. They fall through to the "not available" path. They should save or restore the matching layout and report the result on the HUD, as the group commands already do.

Right now ActionDispatch only knows the WindowManager, the Hud, a title lookup and an optional Groups pointer. Every action that falls outside those reaches the default branch, which calls notAvailable. A comment in execute says workspaces will join the dispatch once that subsystem lands. The Workspaces subsystem now exists, so the six ws actions should go to it. I'll follow the groups pattern: an optional Workspaces pointer in Targets, defaulting to nullptr so existing constructions still compile, and a private workspaces(action) helper that maps each slot action to save(n) or restore(n). If the pointer is null, the action still goes to notAvailable.

The application's Services has to build a Workspaces member before dispatch, because members initialise in declaration order. The test Shell fixture needs one too. The "every command reaches its operation" test should cover all six actions. The window stays unmoved, and the HUD reports nothing to save or an empty slot with its number.